The now-playing area can show only one quick-link list, held in a single title and entry list, so the upper picture area can never show its own list. Each picture area should show the list its View choice names: the upper area by coverChoice, the lower by quickLinkChoice. Each list should be taken from the engine's most recent build and left empty while the lists are out of date. This way each area matches what a click on it would play.

Right now NowPlayingView::facts() fills in the size, the two choices, quickLinksReady, pictureReady and the audio flag. The facts struct has only one quickLinkTitle and one quickLinkEntries for the single list, and that does not fit two areas that can each name a different kind. The facts now carry upperLinks and lowerLinks, each with a heading and rows. So here I fill both by asking play::copyQuickLinks for app_.settings.coverChoice and quickLinkChoice, and take the heading from play::quickLinkHeading. Copying under the state's mutex means the painter never reads a list that is half written. When copyQuickLinks returns false, which probably means the lists are out of date or the kind is not one of 10 to 13, I return an empty QuickLinkFacts so nothing old gets painted. I move the rows out of the local copy so they are not copied twice.

A small helper, linksOf, keeps the two calls alike. I still need to check that copyQuickLinks takes a const App&. Tests should check that each area paints its own heading and rows in its own place, that neither list is painted when quickLinksReady is false, and that the rows the painter draws are the same rows a click finds.